The character limit on line edits also cuts text that the program sets itself. That silently loses data when a stored value loaded into a form is longer than its field allows. Typed and pasted input should still be capped by whole characters. Text set by the program should stay intact and be checked when the form is saved.

Today SetMaxChars in wjinputs sets maxLength to 32767 and installs the TWjTextLimit validator. The validator compares each new text with the last one it saw, keeps the unchanged head and tail, cleans the inserted middle and trims it to the room left. QLineEdit::setText goes through the same validator, so a program-set value like "qqqq" plus two wide characters comes back one character short. A record whose stored value is longer than the field's limit would therefore be cut down without anyone noticing. The limit belongs to editing, not to loading. An over-long value should be reported when the record is saved rather than cropped. I am moving the limit helpers into a new wjfields header and renaming the entry point SetTextLimit. Every caller then needs the new include and the new name: the password box, the search inputs, the goods form and the lookup combo.

The test should still show that typing stops at five whole characters. A wide character typed as the fifth must be kept whole, and inserting in the middle must keep what was already there. It should then pin the new rule: setText with "qqqq" plus two wide characters leaves all of it in place. The read-only look also changes in another test. It now only needs Tab to skip the field, not focus to be barred entirely, so that expectation moves with SetReadOnlyLook.